The helpers that fill "%d" counts into translated formats and read a table cell by column name live as private functions inside the suction cup model source. Other workflow models need the same behaviour and would have to copy it. The behaviour should be shared from one place, and this model should keep producing the same text.

Right now suction_cup_model.cpp defines FormatCounts and CellText as file-local helpers. FormatCounts walks a format string. Each "%d" takes the next number from an initializer_list, as long as numbers remain, and "%%" becomes a single percent sign. Anything else is copied as-is, so a translated text never reaches printf. CellText looks up a column with ColByName and returns an empty string when the index is negative; otherwise it returns AsText. Both are generic, so I'm moving them into a new header, core/workflow/model_text.h, with matching declarations plus a forward-declared TCustomTable. This model then includes that header.

I'm moving the code rather than copying it, so there is only one definition. The definitions need a source file that the build compiles, and that probably also needs a look at the build lists. The behaviour must stay exactly the same. A test should pin down several cases: surplus "%d" once the numbers are used up stays literal, a trailing lone '%' is kept, "%%" handling works, and an unknown column gives empty text.